A SearchHandler installed as the block release listener is not uninstalled when it is destroyed. Any block freed after that is reported to a destroyed object. Destroying the handler should leave no listener pointing at it, and should leave any listener that later replaced it in place.

Today ~SearchHandler only calls stop() and waitForSearchThreads(). The handler is a BlockReleaseListener, and it gets installed through setBlockReleaseListener, which happens for the published core in setCore. Setting null is the only way to remove the listener, and the handler's destructor never does that. After the handler dies, the next freeBlock still calls onBlockReleased on it. The call reads pendingBlocks_ from freed memory.

The destructor could set the listener to null, but that would also drop a successor that replaced this handler, for example a newer core's handler. I would rather call a remove function that clears the slot only if it still holds this handler, and do it first, before stop() and the thread wait, so no release callback can race with teardown.

The listener API is probably moving into block_cache.h, so the handler's source file has to include it. The header comments should say the destructor unhooks the handler and that setCore installs it. A test should pin two things. An installed listener is told of each freed block while refBlockCount still counts it. Removing a listener that was already replaced keeps the successor.